The QP inspector's report has three gaps. When a file cannot be opened, the failure line and the JSON error give only the generic result text, not the system's reason, such as a missing file or denied permission. Verification records print as bare kind and flags numbers, so a reader must know the format to tell what each record covers. The whole-file CRC is computed by reading the entire file into memory at once. The report should state the open reason in both text and JSON, name each record's kind and flags, and compute the file CRC without holding the whole file in memory.

Today `MakeReport` loads the file through the QP loader and, on success, fills in the chunk and records. It then calls `platform::ReadFile(path)` to pull the whole file into a string and runs zlib's `crc32` over it in one call, casting the size to `uInt`. That has two problems. It holds a second full copy of the file in memory just to checksum it. And the single call's length is 32-bit, so a file larger than that would be checksummed short. I'll replace it with a small helper in an anonymous namespace. It opens a `platform::FileReader` and feeds `crc32` pieces of `1 << 16` bytes until a read comes back empty. If the open or any read fails, it returns 0, the same value the field gets when nothing could be read. The writer side now checks body sizes against a limit, but a file on disk can still carry bytes past its body, so checksumming the file rather than the body stays the honest number.

For failures, `FailureLine` and the JSON error branch only print `qp::LoadResultText(report.result)`. The loader's summary carries an `open_error` string, probably filled when the open fails. I'll use it only when the result is `qp::kCannotOpen` and the string is non-empty, because other results have no system reason and an empty reason would just add a dangling colon. In text I'll append it after the result text with ": ". I'll put the condition in one helper, `ResultText`, so the line format stays defined in one place. In JSON I'll keep "error" exactly as it is and add a separate "reason" key. Folding the reason into "error" would break anyone matching on the error text. This way the new key appears only when there is something to say.

For records, I want readable names next to the numbers, not in place of them, since scripts and people comparing dumps already rely on the numeric kind and flags. The kind name comes from a simple switch over 1 through 4: version item, global, main window, current page. Anything else gets "unknown". The flags meaning depends on the kind, so `RecordFlagsName` takes both. I'll use a small static table of (kind, flags, name) rows rather than a nested switch, because the valid pairs are sparse. Kind 2 has flags 0 and 1, kind 4 has flags 1 and 2, and kinds 1 and 3 have one each. A flat table reads more clearly than a nested switch. An unmatched pair yields "unknown", so a new or corrupt record still prints.

The text record line becomes `kind=N (name) flags=M (name)`, followed by the first and second CRCs as before. The JSON record object gains "kind_name" and "flags_name" keys beside the existing numeric "kind" and "flags". Both functions live at namespace scope, not in the anonymous namespace, so other reporting code or tests can call them.

Nothing else in this file has to move. The header fields and the code entries are untouched. The early return in `MakeReport` on a failed load stays, so the checksum is still only taken for loaded files.

Tests should pin down several things. Every known (kind, flags) pair should map to its name, and an unknown kind or mismatched pair should give "unknown", both in the text line and in JSON. Loading a nonexistent path should produce a failure line that ends with the system reason before "(result N)", and the JSON should carry a "reason" key. A failure other than cannot-open should have no "reason" key. And `file_crc` for a loaded file should equal the CRC-32 of its full bytes, including a file longer than one 64 KiB piece.